Every screen that replaces the profile in memory (switching user, creating one, reloading, restoring a backup copy, undo and redo) hands the session its own pair of "release pages" and "load pages" callbacks. The shown page's lines are also kept outside the store as pending lines, so they have to be written back and merged in by hand. The result is duplicated, easy-to-miss wiring, and the success stories page is never emptied, so it can keep showing the previous profile's text. Whenever the store is replaced, the pages should refresh one consistent way, with nothing left over from before.

Today each caller in the dialog passes a release lambda and a load lambda into the session. `ctx_.session.Open`, `Reload`, `RestoreCopy`, `Undo` and `Redo` each get one that runs `ReleasePages` and one that runs `LoadPages` for a user the caller captured itself. `ReleasePages` begins with `ctx_.WriteBackShownPage()`, because the open page's lines live apart from the store and are only joined in when the page is left. `CreateUser` puts extra work into its release lambda: inserting the name into `UserBox`, selecting it, clearing the goal entry field and resetting the date picker. `EmptyGoalTexts` clears visions and rewards but not the success stories page, so a page made earlier keeps the old profile's stories.

The pages are moving to keep their shown lines inside the store as the open page (`PageText`, `Store().PageLines()`, `EndPage(OpenPage())`). Once that happens, the session can save and replace the store without asking the dialog to write anything back. What is left is one dialog reaction to "the store was replaced". I will register that once in the constructor, through `ctx_.session.storeReplaced`, and run it through a single `ShowReplacedStore` that releases the pages and loads them for `ctx_.session.User()`. I prefer this to keeping per-call lambdas that are all the same: the session knows when it swaps the store, and taking the user from the session means no caller can pass the wrong one. `ReleasePages` drops its write-back because the door has already saved. The print commands stop adding `PendingPageLines()`.

The create-specific steps need a new home. Adding the name to the box moves into `LoadPages`, which inserts it at its sorted place only when `UserEntryIndex(user, Qt::CaseSensitive)` finds none. That way a reload or undo never adds a duplicate. The lookup is case sensitive, so a name that differs only in case is a separate entry. I still need to check that the box then selects the new entry, since `setCurrentIndex` no longer runs here. Clearing the entry field and resetting the picker move after a successful open in `CreateUser`, so they now run after the load rather than before it. On failure the function shows the current user in the box and returns early.

The stories page gains `EmptyText` and joins `EmptyGoalTexts`, guarded by `IfMade` like the others. That way a page not made yet is not created just to be cleared.

Session tests switch from a `pendingLines` lambda to a shown-page helper and call `Open(user)` and `Reload()` without callbacks. They should pin down four things. A save writes the store lines followed by the page lines. Afterwards the page's line still belongs to the page (`Count()` stays 1 and `PageLines()` is unchanged). A reload after held-back saves loads the disk content. Deleting a user still keeps what the open page holds. It would also help to check that the replaced-store notice fires once for each open, reload, restore, undo and redo.